When SIGINT or SIGTERM arrives while the message thread is busy with long but finite work, such as sorting and saving a big log, the watchdog treats the late start of the quit as a hang and runs the last resort. That cuts off work that would have finished and quit cleanly. The last resort should run only when the message thread is truly stuck, for example blocked inside a driver call that never returns. A thread that is still working should be waited for as long as it keeps running.

Today watchForAStuckQuit reads a byte from the watchdog pipe and then waits once on quitBegan for quitBeginTimeout. If beginQuit() has not been called by then, it claims the closer and runs lastResort. A plain time limit cannot tell a thread sleeping in a hung call from one doing real work, so a busy message thread gets killed. The difference I can measure is CPU time: a hung thread sleeps, and a working one burns processor time. I will get the message thread's CPU clock with pthread_getcpuclockid in the constructor, which runs on the message thread, and store it in the header along with a flag saying whether that succeeded. A messageThreadTime() helper reads the clock in nanoseconds through clock_gettime.

The watchdog then waits in a loop. After each timeout without quitBegan, it compares the thread's CPU time against the previous reading. If the thread used less than a twentieth of the interval, it counts as stuck. The threshold is this low because on a machine with every core busy, a working thread may get only a small share of the processor. If the clock is unavailable or clock_gettime fails, the helper returns 0, the difference is 0, and the old single-timeout behaviour comes back. I also need to update the class comments. The test should raise the signal, keep the calling thread spinning for four times the 500 ms timeout, and then check that the last resort did not run and that beginQuit() still succeeds.